Four tests in the frame-closing suite each build the same standalone setup by hand: a procedure context on the shop's app state, plus an MDI area that is sized and shown, with no main frame around it. The copies have already drifted, since some areas are 800×600 and others 1000×700. Each copy also relies, without saying so, on declaring the context before the area so that it outlives the windows inside. I want this setup written once and shared by the tests, with that lifetime rule stated where it is defined, so new tests cannot get it wrong.

Today aWindowClosedByItsTitleBarHandsBackNoNavigation, theReminderShowsItsTextsWhole, theQuickAccessShowsItsCaptionsWhole and helpLeavesTheNextClickToItsTarget each open with the same lines. They construct a ProcedureContext from shop.app, declare a QMdiArea, resize it, show it, and then create a window on that context and call openInArea on the area. The first and last use 800×600 and the middle two use 1000×700. In every copy the context is declared first, so as a local it is destroyed after the area, and therefore after the subwindows the area owns. That order matters because the windows hold the context. Nothing marks it as intentional, and a later copy that swaps the two lines would tear the context down under live windows.

I will add a small struct next to the other helpers, after Shop. It takes the AppState, builds the context from it, and in its constructor resizes and shows the area. Member order carries the same guarantee the local declarations gave: the context is declared before the area, so it is constructed first and destroyed last. I will put a comment on the context member saying it outlives the windows in the area, so the reason for the order sits where someone might change it.

I could have written a free function that returns an area, or a method on Shop. A function can't hand back a context and an area that must be destroyed in a set order without a struct anyway. Putting the pair inside Shop would give every test that only uses the full frame an extra hidden area and context. A separate value that a test constructs only when it wants an area without the frame keeps Shop as it is and keeps the destruction order explicit.

The size has to be unified. I will use 1000×700, the larger of the two. The reminder and quick-access tests check that texts and captions are shown whole, so they need the room. The title-bar test and the help test only close a window or click buttons, so a larger area should not affect them, though I will still run both to confirm. helpLeavesTheNextClickToItsTarget also waits for the area to be exposed. That wait stays in that test rather than moving into the constructor, because the other three did not wait before and I don't want to change their timing.

The call sites then read desk.context and desk.area: the window constructors, openInArea, the navigationRequest check in the title-bar test, and the qDeleteAll over the subwindow list at the end of each loop pass in the quick-access test. In that test the helper is built inside the loop body, the same scope the locals had, so each pass still gets a fresh context and area and tears them down before the INI is rewritten for the next pass.

No new test is needed, since this only restructures existing tests. What they have to keep showing is this: a title-bar close still yields Cancelled with 0 and leaves no navigation request, the reminder prompts and quick-access captions are not clipped, and help still passes the next click to its target. All four tests should also finish without a crash on teardown, which is the one place the destruction order would show up if I had it wrong.